The players folder misbehaves in several cases. A folder that can be read but not written is reported as held, not as read-only. A save there may not say that the write of the file failed. A "players.save.lock" symbolic link, whether dangling, looping or pointing elsewhere, should never block a save or have its target touched. If the held folder is renamed, saves and load recovery should follow it and not write into a new folder at the old name. A load should also tell what it could not recover, so the game can tell the player.

Today `G_PLAYERS_FILE::fHoldFolder` treats a folder that can be read but not written like any other folder whose lock it manages to take. The lock comes through the folder itself, so the caller gets `HOLD_HELD`. That tells the game it may save normally, and every later save then fails in a way a player cannot act on. The existing case table for unlockable folders expects `HOLD_HELD` for the read-only case. I want `HOLD_READ_ONLY` there, and I want it on a second call too, so that holding the folder again does not change the answer. A save attempted anyway should name the write of the temporary file, "cannot write" followed by the main path and ".tmp-". It must not print a "cannot lock" message for the main file. In the test the child drops to an unprivileged uid when it runs as root, because root writes anywhere and the case would prove nothing.

A stray "players.save.lock", left by an older version or planted, is a second problem. If it is a symbolic link, opening it probably follows the link. A dangling link or a loop would then fail the save, and a link to a file elsewhere could truncate or lock someone else's file. The save must succeed whatever the link is, including the exit save of a process that holds the folder. Afterwards the link must still be a link with the same target, and the file it points to must be unchanged. I test three kinds: a link to an outside file, a dangling link, and a self-referential loop.

The third problem is a folder renamed while held. The lock stays with the folder's inode, but the code opens files by path string. After a rename, a save under the old name would land in whatever new folder sits there, which another copy of the game may hold. The fix is probably to resolve the main file and its siblings against the folder this process holds, not against the path. That is why the list now reads through `fReadMain(folder, ...)` and no longer builds the main path itself. Both a normal save and the immediate write-back during load recovery must land in the renamed folder, and the new folder at the old name must stay empty.

The fourth problem is reporting. `fRecover` writes back what it salvaged, but it ignores whether `fStore` failed and never says when players were lost. I record the count a file announces in `sImage::announced`. The players counted as recovered are the backup's when the backup is whole, otherwise what was parsed from the damaged file. Players are lost when the read failed, or when a whole read recovered fewer players than were announced. `fGetLostPlayersFile` then gives the path where the damaged file was kept aside. If it could not be kept aside, the path falls back to "players.save" itself. `fIsRecoveryUnsaved` gives the inverse of `fStore`'s result.

The edge cases need care. Trailing junk after a complete third player is damage but not loss, because the count matches. A missing main file beside a backup is not loss. A directory named "players.save" fails to read, so it counts as loss. A backup holding only the first player still leaves players lost. To simulate a full disk, the test caps `RLIMIT_FSIZE` at 8 bytes with `SIGXFSZ` ignored and restores the limit before writing its report. In that case the file stays in place, nothing is kept aside, and the recovery counts as unsaved.

Elsewhere, the save-notice game test's disk-filling code moves into a shared `FullDisk` helper. A new real-game test checks that lost players show up as a "Confirm_PlayersLost" notice. The headers for the rlimit and signal calls now belong in this test file.